The codebase mixes two naming styles for functions and enum values. Some helpers are already lowerCamelCase (gifFailure, gifInfoOf, appendBitmapFrame, ensureDirectory), while many others are PascalCase: ConvertGif, MoviePath, CheckMovieRequest, PlanJobs, GifFrameDecoder::Start/Compose/IndexStage, ImageBuffer::Pixels, and the pipeline's StageOrder::kSerial/kParallel. This makes the code harder to read and makes names harder to guess. The GIF-to-movie conversion, frame export and related image/support code should follow one convention: lowerCamelCase functions and enum values without a k prefix. Behaviour must not change.

The GIF-to-movie conversion path is typical of the problem. memoryOf is still called MemoryOf. It asks GifFrameDecoder::MemoryFor, ResizedJpegWorkingMemory and FrameBitmapEncoder::ExtraWorkingMemory for their costs. Convert opens the source with GifSource::Open, runs CheckMovieRequest, CheckNotInput and PlanMovieSchedule, sizes the jobs with PlanJobs against DefaultMemoryLimit, and then drives a four-stage pipeline through RunOrderedPipeline. The stages are tagged StageOrder::kSerial or kParallel. Right next to these calls are helpers that are already lowerCamelCase, such as gifFailure and swf::appendBitmapFrame, so a single function body mixes both styles.

Some code uses one convention and other code uses the other. I want to settle on lowerCamelCase for free functions and methods. I also want to drop the k prefix on enumerators, because they are scoped enums and StageOrder::Serial reads cleanly. The k prefix stays on true constants such as kSaveFlag and kMaxThreads, because those are not enumerators.

I'll do this as a plain mechanical rename of each declaration and every call site. I won't add forwarding aliases or deprecated wrappers. This is internal code, and keeping two names for the same thing would just move the inconsistency somewhere else. Each file changes together with its callers, so the build checks the result. If a call site is missed, it fails to compile instead of misbehaving.

A few edge cases need care. The anonymous-namespace helper Export in the sequence exporter cannot become lowercase export, because export is a C++ keyword, so I'll give it a descriptive name, exportSequence. Convert becomes convert without trouble, but I'll check that it doesn't collide with anything else at namespace scope. Some members keep their old names for now: ImageBuffer's IsValid, Width, Height and CopyFrom, the codec factory's CreateCodec and TypeOf, and support::DirectoryExists. I'm renaming Pixels and PixelBytes in this step, so those other members are follow-up work, and I should not claim the sweep is finished.

Several other pieces move with this. The headers declaring these functions and the GifFrameDecoder implementation (memoryFor, start, compose, indexStage, decodeIndices, readGifInfo, decodeParsedGif) need updating. So do the compositor and LZW decoder methods it calls, the StageOrder enum and runOrderedPipeline in support, and the movie builder that reads temp frames (buildMovie, tempFramePath, readWholeFile, startMovie, finishMovie). The export path also changes: ImageCodecFactory::instance, ImageOptions::set, saveMemory, sequenceFolder, sequenceFramePath and writeSequenceFrame. Any GUI or CLI code calling ConvertGif probably needs a look too, and so do the tests.

No new tests should be needed, since nothing observable changes. The existing tests must compile against the new names and still pass unchanged. That covers the memory-limit refusal message built with mebibyteText, the out-of-memory fallback in convertGif, and the serial and parallel pipeline ordering. A clean build with no leftover references to the old spellings is the real check.